The flanger reads its left and right delay lines one after the other, so each frame pays twice for the Hermite interpolation. The per-sample cost should drop, with the output staying sample-for-sample identical to what each line's separate read gives today.

Right now the flanger computes dL and dR from the LFO and calls Read on FlaLineL and then on FlaLineR. Each call splits the delay into a tap and runs the 4-point Hermite on its own. The two channels do the same arithmetic on different data, which suits two double lanes of an SSE2 register. The glide effect's stereo read has the same pattern. So I'm adding a shared static ReadPair on Tdelay4p, and the flanger passes it SplitDelay(f.PosFlanger, f.RingFlanger, dL) and the dR equivalent. I'm not vectorising each Read separately because the win comes from pairing the channels.

The vector path is taken only when both taps satisfy Index >= 2 and Index + 1 < Length, so no neighbour wraps. Anything else, and any build without SSE2, falls back to two plain Reads. Each sample is loaded on its own, because a wide load over a sample the frame has just written would wait for that write to reach the cache. The lanes must repeat ReadHermite's operations in the same order, which I still need to check against it, so the rounding matches. A test should compare ReadPair with separate Reads across fractions, including taps near both ring ends, and expect exactly equal outputs.